Typing in the prompt composer slows down as drafts get large. Each keystroke recomposes the whole prompt: every included capture's body is prepared and rendered again, even though only the task text or one entry changed. The same full rebuild happens when the composer reduces a draft to fit a budget or plans a split copy. The composer should reuse what it already made from entries and captures that have not changed, so that editing stays responsive on big drafts. Results must stay identical to a full recomposition, and callers without a long-lived composer should keep working unchanged.

Today compose, reduceToFit, splitForMessages and planSplitCopy each take the library's QList<Selection> and build a PromptAssembly from it on every call. The assembly prepares each taking-part entry's body and counts its rendered pieces once per call. That is cheap enough for a single composition, but the composer calls these on every keystroke. Most of the work repeats unchanged: the entry's body, its heading, its item text and their character counts. For an edited preview, previewContext re-estimates the whole stored text through TokenEstimator::estimate each time as well.

PromptAssembly is gaining a Part that is built from one entry, its selection and the layout alone, never from the rest of the draft. That makes a part a reusable unit. A CompositionCache can hand back the same part whenever an entry names the same capture in the same layout, and forgetUnused can drop parts that no composition touched this time. On this side I need overloads of compose, reduceToFit and planSplitCopy that take a CachedCaptures. That is a find-by-id function plus the cache. These overloads build the assembly through the cache's part function and then call forgetUnused. The QList overloads stay as they are for everyone else.

I do not want to copy the bodies of reduceToFit, splitForMessages and planSplitCopy. They differ only in how the assembly is made, so I will move each body into an internal function that takes an Assemble callable returning a PromptAssembly. fromList and fromCache produce those callables. The callable is invoked only when the operation actually needs an assembly. The preview branch and the zero-budget branch in reduceWith return before calling it, so in those cases nothing is rendered and the cache is not pruned. The lambdas capture their arguments by reference. That holds because each is used within the same call expression that creates it. I also keep planWith going through splitWith, so a split plan builds its assembly only once. splitForMessages gets no cached overload for now, because the composer's split path goes through planSplitCopy.

previewContext changes to take a ready token count rather than a profile. The list path passes TokenEstimator::estimate of the preview. The cached path passes tokensFor over the cache's previewCharacters, so the preview length can be kept between keystrokes too. I need to confirm that tokensFor of the character count matches TokenEstimator::estimate for the same text. Otherwise the budget meter would show different numbers depending on which overload ran. The cached compose still resolves the profile with resolved() and hands off to composeMembers with allMembers, exactly as the list version does.

Edge cases to watch. A selection that find cannot locate must drop the entry the same way a missing capture in the list does. An entry whose capture or note changed must get a fresh part rather than a stale one; that depends on how the cache keys parts, and I still need to check that. A change of layout between calls must not reuse parts made for another layout. Pruning after each assembly means toggling an entry off and back on rebuilds its part, which is acceptable.

Tests should pin down behaviour rather than implementation. Each cached overload must return the same text, token counts, feedback, entries and notice as the list overload for the same draft, including pinned entries, group-by-source, a zero budget, and an edited preview. A second composition after editing only the task should reuse parts. After an entry is removed, its part should be forgotten. Changing a capture's text between calls must show up in the output.